The receivable writer checks the client and branch it names one by one, passing a hand-written table name and a hand-built "excluded" message to each call. The payables and producer-entry writers do the same with their own copies. Each writer can lock and word these checks differently, and nothing ties them to what the deletes actually look at. The receivable checks should come from one shared description of which rows name which records.

Today confereClienteDoReceber and confereFilialDoReceber call RegistroEmUso::confere directly, each naming the target table ("clientes", "empresas") and building its message through RegistroEmUso::mensagemExcluido with the label "Cliente" or "Filial" (the branch feminine). confereRegistrosDoReceber calls them in turn. So the knowledge that docreceber.cliente points at clientes, and docreceber.empresa at empresas, is hand-copied here, and payables and producer entries copy it again.

I'm moving this to the Referencias module, which describes each referencing column once: its table, its label and gender, and what the delete does. The receivable code then names only its own table, "docreceber", and the column/value pairs. It also has a fixed registry order that writers lock records in. That is why confereRegistrosDoReceber should pass cliente and empresa in one call rather than two, so the lock order comes from the shared registry and not from call order here. The single-column helpers stay as thin wrappers for callers that check only one. Edge cases carry over: a cliente of 0 and an unset empresa (NULL after inteiro) name nothing and must not be refused. I still need to confirm that Referencias::confere treats 0 and NULL the way the old calls did. A test should show that a deleted client or branch is still refused with the same wording as before, and that 0 or NULL passes.